The grid filter code and its tests build Qt strings with the `_s` literal suffix from `Qt::StringLiterals`. That suffix needs a fairly recent Qt 6. We want these files to build on toolchains where it is missing. Every Qt string literal here should be built in a way every supported Qt 6 accepts. The filter code, dialogs and tests must keep working exactly as they do now. At the same time, these files should be brought in line with the project's formatting rules: include order and line wrapping. That way the automatic formatter leaves them alone.

Today the filter test file opens with `using namespace Qt::StringLiterals` and writes almost every QString as `u"…"_s`. That covers the Turkish words in `TurkishSortKeyOrdersTheAlphabet`, the field names "T", "N" and "YOK" passed to `FilterNode::condition`, and so on. The dialog source, the filter serialisation code and the DataGrid test do the same. The JSON encoder in `valueToJson` is one example, and the SQL script, file paths and column captions in the fixture are others. The `_s` operator only exists in newer Qt 6 releases. So wherever it is missing, these translation units fail to compile, even though they use nothing else from that namespace.

The fix that works on every Qt 6 is `QStringLiteral("…")`. Like `_s`, it builds the UTF-16 data at compile time, so I gain portability without a runtime conversion. I could instead fall back to `QString::fromUtf8` or plain `QString("…")`. That would add runtime conversion and, in some builds, conflict with `QT_NO_CAST_FROM_ASCII`. So I replace each `u"…"_s` with `QStringLiteral` and drop the `using namespace` lines, so nothing keeps depending on the namespace. Raw strings convert too. The SQL script becomes `QStringLiteral(R"(…)")`, and its content stays byte for byte the same.

I do not want to touch plain `u"…"` literals that are not QString literals. The `WildcardMatching` table stores `const char16_t*` and wraps them in `QStringView`, so those stay `u"…"`. The comparisons `text == u"1"` and `text == u"0"` in `parseFilterValue` also stay, because they compare against a char16_t literal directly. Only the suffixed forms change.

The main edge case is the non-ASCII text: "çam", "ılık", "İnce", "ışık", "ödeme", "şaft", "Ürün Kodu", "Çamurluk" and the Turkish rows in the SQL. `u"…"` gave the compiler UTF-16 directly. `QStringLiteral` in Qt 6 pastes a `u` prefix onto the literal, so the compiler still produces the UTF-16 data, and both forms rely on the source being read as UTF-8. I need to make sure the compilers we use are told the source is UTF-8 (MSVC especially). Otherwise the sort test would compare mangled strings and fail in a confusing way rather than at compile time. `turkishSortKey` ordering depends on the exact code points of dotted and dotless i, so this matters.

Since I am rewriting these lines anyway, I am also running the formatter over the files. Many lines become longer with `QStringLiteral`, and the formatter wraps them. Examples are the `FilterEvaluator between(…)` construction, the `EXPECT_EQ` lists, the `beforePost` lambda, and the packed one-line `case` arms in `valueToJson` other than `UnknownType`, which now put each statement on its own line. Includes get reordered, so "grid/GridFilter.h" comes before "platform/Clock.h" and "toolkit/ErrorBox.h" comes before "toolkit/GridTexts.h". The `wildcardMatch` case table and the `dates` list are re-laid out the same way. None of this changes behaviour. The values, their order and the expected row indices must come through unchanged, because the `dates` indices are what the `RelativeDateOperators` expectations refer to. Other files probably use `_s` as well, so I should search the project and convert them in the same pass. Leaving one behind would keep the build broken on older Qt.

For testing, I am not changing any expectations. The existing suites are the check. `WildcardMatching`, `TurkishSortKeyOrdersTheAlphabet`, `RelativeDateOperators` and `NullsFailPositiveAndPassNegativeConditions` should pass unchanged, and so should the DataGrid fixture tests. The Turkish sort test doubles as a guard on source encoding, since it fails if the non-ASCII literals are decoded wrongly. I would also confirm the build on the oldest Qt 6 we support, where `_s` was the blocker.